The example project that ships with Anvira is meant to be tried against the emulated device in its demo mode (`fakedevice_server --demo`) on 127.0.0.1. Nothing checks today that this works end to end.

A user should be able to open the example and do the following:
- Start remote control and see the start picture, then the device's screen, with no error box.
- Watch a value change every second, and have a touch echoed back.
- Start remote control again after stopping it and get the screen again.
- Read the device's network settings and its data-logger channel.
- Download the example's device-data and firmware files.
- Read the downloaded project back from the device unchanged.

These paths need automated coverage so the example does not quietly break.

The connection tests already drive a real main window against a fake device through the `ConnectionActions` fixture. That fixture has helpers like `Start`, `PassPause`, `WaitUntil`, `RunToIdle` and `ConfigToIdle`, and it records message boxes. None of the tests load the shipped example project, though. So the example's IP address, its firmware id and its project id are never checked against what the demo device offers. I want a fixture, derived from `ConnectionActions`, that starts the real example project file. It copies the example's `Landscape.bmp` and `Portrait.bmp` into the project's images folder and asserts that the address in the file is 127.0.0.1. Only the three ports get overwritten, because the test's device listens on ephemeral ports. It also gives the device the example's firmware id. Writing a separate test project would be simpler, but the point is to check the file users actually get.

The fake device has gaps that the example exposes.
- **Repeated remote starts.** The display script goes out only after the *next* authorization answer, so a second remote start after a stop would show nothing. `ScriptDisplay` needs an option to send the script after every authorization answer, the way a real device shows its screen to each PC.
- **Reading a download back.** The device reports the data end from the system information, fixed at 0x200000, even after a download has filled the project area. A read-back of a downloaded project would therefore find nothing. Once a download has written into the project area, the reported end should be one past the last byte in that area that is not 0xFF, and never below the area's start.
- **Firmware erase.** The firmware erase leaves project memory intact, although the download's own warning says project data is deleted. It should erase the project area too.

The demo behaviour itself belongs in a separate helper wrapped around the device, which the server's `--demo` flag also uses. That way the test and the hand-run server behave the same.

For remote start, the test should pin down the following:
- No tick is sent before authorization.
- Acknowledgements reach the script's packet count, and label 15 reads "Raum 16".
- No box appears.
- A grab of the simulator control before and after one `Tick` differs, and `Tick` changes the demo's value.
- A press and a release at the same point produce two echoes and two more acknowledgements.
- After stop, `ClearLog` and a second start, the full packet count arrives again, still with no box.

For settings, the read must not end in message `Text(236)`, since the demo's network setup is complete. The netmask must become the demo's 255.0.0.0, not the example's 255.255.255.0, while the IP address stays 127.0.0.1. For the data logger, the test points the folder at a fresh work directory with an empty prefix. It expects one file with at least `kDatapoints` lines, and a box that does not list an empty result.

For downloads, the device-data download must carry the example's project id and end with `Text(168)`. Then the test swaps in an empty device-data stream and reads the device, expecting `Text(169)` and the same project id. It compares the flash buffer from 0x200000 over a window of 0x7FFEFF − 0x200000 bytes against an image built from the example flash over an 0xFF background. Byte for byte is the only comparison that catches a wrong data end or a truncated read.

The firmware download must end with `Text(170)`. The first 1024 bytes of firmware memory must equal the example firmware, the next 16 must stay 0xFF, and there must be exactly one install. The device's data end must fall back to 0x200000, which confirms that the project area was erased along with the firmware.